Comparing two very large documents, especially ones made of heavily repeated lines, can make the diff use a huge amount of memory. The compare window should refuse such a diff and warn the user. It should leave the panes as they were. Tests need to be able to trigger this refusal cheaply.

Today StartDiff builds a TDiffControl inside the worker lambda with only Cancel and OnProgress set, so nothing limits what the diff may allocate. Inputs where nearly every line matches thousands on the other side are the worst case. I want the form to carry the limit as a public MemoryBudget, defaulting to KDiffMemoryBudget. The lambda should capture its value when the job starts and hand it to control.MemoryBudget. Capturing by value matters because the worker runs off the main thread and must not read the form. A fixed constant inside the diff would make a test need enormous inputs, whereas a field a test can set to 1 << 20 keeps the test fast.

The test should set a small budget, reload with two 20,000-line numbered sides, and wait for DiffStopped. It should then check for exactly one warning: "The documents are too large to compare: it would take more than 1 MB of memory." The earlier lines and DiffRows should be unchanged. While I'm here, FLeftName, FRightName and FMnuSep are stored but never read, so I'll drop them. The refusal path in the diff and the warning are probably in other code and still need a look. A benchmark on few-text input helps size the default.